When a run downloads from a release statement, the statement already gives every file's size. Even so, the progress line still shows an estimated total ("of about ... MB") and an estimated time left, both worked out from the files done so far. The real byte total should appear from the first report, both in the window and in the command-line patcher, so players see accurate figures.

Today StageProgress, the sink that stages report to, passes update_download_progress straight through to the GUI sink with only files_done, files_total and bytes_done. Nothing downstream can tell a known total from an unknown one, so download_details falls back to estimating. The interface is gaining an optional bytes_total, empty when only a file list is available and set when a release statement supplies sizes. Keeping it optional lets the existing estimate path stay as it is. StageProgress has to match the new signature and forward the value unchanged. It also has to forward update_download_length, which the other sinks implement. That call comes from the download threads, not the run thread, so it must go straight on to the GUI sink without touching the stage-share bookkeeping. I'm updating the class comment to say so.

Other things need to change too: the window's pending figures, the command-line output's counts, and the download_details wording, which drops "about" once the total is real. A test should pin down that every report carries the statement's exact total, both with and without a key. It should use file sizes that differ, so that an estimate can't match the real total by chance. It should also check that the reported lengths arrive.